Screens like the order-sending screen find the message dialog by walking up their parent widgets, and then all top-level windows, looking for the main window. Each screen does this its own way. TformEnvio silently logs and drops the message when no main window is found. TformRegistro builds a private dialog of its own. This ties the screens to the main window class and makes them hard to show or test alone. The wanted outcome is that every screen can always show a message, whatever window hosts it, with one shared behaviour. This is part of a broader reorganisation of the source folders.

Today TformEnvio has two private helpers. dlgMensaje() walks parentWidget() upward looking for a T_principal. If it finds none, it scans QApplication::topLevelWidgets() and returns nullptr when both searches fail. showMessage() then either logs "no main window to show" under lcScreens and returns, or sets one button, its caption and the text, and calls execute(). So on the failure path, btnEnviarClick can store an order and tell the user nothing. TformRegistro solves the same lookup differently. It checks window() only and falls back to a lazily created MessageDialog. Two screens end up with two lookup policies and two failure modes, and both include shell/Principal.h just to find a dialog.

The cause is that the screens discover their collaborator at run time instead of being handed it. I want the owner to pass the MessageDialog into the screen's constructor, as a reference, through ScreenForm. A reference states that a dialog always exists, so the nullptr branch and the warning go away. I considered keeping the search but centralising it in ScreenForm. That would still couple every screen to T_principal, and it would still leave a case where there is no dialog. I also considered copying TformRegistro's own-dialog fallback, but that quietly creates dialogs the main window does not know about. Injection is simpler and makes the dependency visible.

The button/caption/text/execute sequence is repeated in each screen. It should become a showMessage(text, button) on MessageDialog itself, which probably means changing that class. Then btnEnviarClick calls dlgMensaje().showMessage with "Aceptar" on success and "Cancelar" on failure, keeping the texts as they are. The constructor becomes TformEnvio(MessageDialog&, QWidget*). It forwards to ScreenForm, which has to store the reference and expose a dlgMensaje() accessor. TformMenu uses that accessor to hand the dialog on to TdlgGestorPedidos. The local `guarded` wrapper calls move to ErrorBox::guard, probably because the helper leaves ScreenForm along with the lookup code. I still need to check what `guarded` did and whether it must go.

Other code has to follow. Every place that constructs a screen, most likely the main window or the engine's screen factory, must now pass its dialog. That needs a look, as does any test that builds screens directly. The folder reorganisation moves headers from platform/, shell/, screens/ and data/ into controls/, core/, visit/, system/ and mail/, so the include lists change here and in the sibling files. Nothing in this file needs shell/Principal.h or QApplication for widget scanning any more. I should check whether the QApplication include is still used elsewhere in the file before dropping it.

On edge cases, the dialog reference must outlive every screen. The main window owns it and the screens, so destruction order matters. I should confirm the screens are destroyed before the dialog member. The QPointer guard in TformMenu::openControls covers the screen being freed while the manager dialog runs. The shared message dialog is not owned by the screen, so it survives that.

A test should build TformEnvio with a stand-alone MessageDialog and no main window at all. It should trigger the send path and assert that the dialog receives the expected text with a single button captioned "Aceptar" or "Cancelar". That proves the silent drop is gone. A second test should check that TformMenu passes the same dialog instance on to the manager dialog.